The product's blue headings are built by hand in several windows: the main window's top panel and section labels, the login, about, quick-launch and turn-off screens. Each repeats the same font and colour steps. Keep the look the same everywhere, and make it easy to keep it that way.

Today headingLabel in the main window copies the label's font, makes it bold, scales it by 1.15 and sets the colour #123c69. The other windows repeat the same steps with their own scale. lblDesignation is odd. It goes through headingLabel and then scales the already enlarged font again by 1.2, so its size comes from two multiplications. I'm moving the bold, scale and colour steps into one shared helper, makeHeading(label, scale), next to the other picture helpers, and having headingLabel call it.

For lblDesignation I'll create a plain QLabel and call makeHeading once with 1.4. That is close to the old 1.15 × 1.2 but not exact, so it is a small, deliberate size change. Quick launch's Label1 will now be bolded by the helper too. It probably already was bold through its label(…, true) call, but that needs a look. A check should confirm that headings come out bold, #123c69, and at base size times scale.